Pop-ups opened from a window can end up attached to the wrong platform window. The owner lookup goes straight to the top of the object tree rather than to the window the pop-up actually belongs to. Pop-ups should attach to their own owning window.

Right now mainWindowOwnerWindow takes the owner object, climbs to the top-most object with Qz_GetTopMostObject, and asks Qz__PlatformWindowOf for that object's window. A pop-up's window, though, sits in its owner window's list of child windows. So the window it belongs to is the first Window object above it, not the root of the whole hierarchy. Whenever the root is not that window, the pop-up is parented to the wrong platform window, or to none if the root has no platform window. This probably matters for things like a progress display opened in the main window.

The fix is to walk upward and stop at the first object of kWindowClassId, using Qz_SearchHierachyForClassId, which means pulling in object_services.h. I'll keep the null-owner early return. If no window ancestor is found, I'm relying on Qz__PlatformWindowOf accepting a null argument and returning nullptr. That still needs checking, because the old code always passed it a non-null object. A test should place an owner inside a window that is nested under another object and check that the nested window's platform window comes back, not the root's.